Two test files each carry a private copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart. Tests should share one implementation so the behaviour stays consistent and fixes land once.

The editor test file defines its own ScopedVariable in an anonymous namespace. It records any previous value with std::getenv, sets the variable when given a value, or unsets it when given null. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted. Another test file has nearly the same class, with one real difference: this copy stores the name as a raw const char*, while the other stores a std::string. The raw pointer only works if the caller's string outlives the object, which is an easy trap. Rather than patching one copy, I am moving the class into a shared test-support header under tests/support, next to the existing support headers, and including it from both files.

The shared version should probably keep the owning std::string for the name. It must also keep the same behaviour: null means unset, the old value comes back or the variable is removed, and copying stays deleted. That way call sites in this file need no edits. I still need to check whether this file still uses <optional> and <cstdlib> directly once the class is gone. A small test of the helper should pin down three things. It restores a pre-existing value. It removes a variable that was absent before. It still restores correctly when the name came from a temporary string.